Ctrl-C during a factory hex download does not stop it. The loop keeps sending every line and then reports success. Interrupting should stop the factory download between two lines, like the customer download already does. It should tell the user how far it got and report the result as cancelled rather than succeeded, so callers (status 130, JSON result) can tell it apart.

TelechargerUsine sends each line, sleeps for the clamped pause, and reports progress through hooks.progress. It never consults hooks.cancelled, even though the command line already wires that hook to interrupted(). At the end it sets the outcome from a single flag: Failed if `failed`, otherwise Succeeded, and it always prints "Load hex file SUCCESSED." when nothing failed. The help text also says Ctrl-C only stops the customer download.

I'll check hooks.cancelled right after the progress call, so the line just sent is counted in r.sent. On cancel I print a "Load hex file stopped." message carrying that count, set the outcome to Cancelled, and break. I'm moving the outcome assignment so it no longer overwrites Cancelled at the end: Succeeded is set only inside the success branch. ViderReception still runs on every path. With this, the JSON "cancelled" result and status 130 can apply to the factory download too.

A test should pin down four things:
- Cancelling after line N gives Cancelled with sent == N.
- The stopped message appears and the success message does not.
- A null cancelled hook changes nothing.
- A failure still yields Failed. This one needs a look, because the failure branch probably sets `failed` and breaks before reaching the check.